When a mounted volume hits a page that can't be read partway through a session, the process keeps using it as if nothing happened. It should refuse that volume from then on, report the file and the damaged page, and get every page checked at the next mount.

Right now damage is caught only while a volume is opened. `Guarded` closes the connection and fails with SQLite's own message. Once the volume is mounted, a corrupt page met by a later statement leaves the `Volume` looking healthy, and its clean-close mark still vouches for the file. So the next mount may skip the full page check. I'll give `Volume` a `damage_` string, set through `MarkDamaged`, which rewrites the mark to say the file is damaged. `Damaged()` and `Damage()` expose that state. `MetDamage()` asks the connection whether its last result was damage. That lets the store mark only the volume that actually failed, and mark every mounted volume when none owns up.

Storing the sentence on the volume, rather than only a flag, lets `VolumeOf`, `Handle` and a repeat `Mount` fail with `ERROR_FILE_CORRUPT` and a message naming the file and page. Tests should check that a handle on a damaged volume is refused afterwards. They should also check that remounting the same path fails, that the mark forces a full check next time, and that `VolumeDamageSeen` counts and names the damage.